The agent runs product programs through a program stream, and it waits on each one within limits. It gives up after a stretch with no output and after a wait for the exit once the output has ended. It has no limit on the whole run, though. A program that keeps writing forever, or writes without end, can hold the single-threaded agent for good. A failed run also says nothing about what the program itself reported. A termination signal during start-up has to wait for the program as well. Runs should be bounded in time and size, failures should quote the program's first error line, and a stop signal should end a run at once.

Today the stream bounds a run only through two limits. One is the idle limit, from ZAV_KV_IDLE_LIMIT with a default of 60 seconds, which applies while no output arrives. The other is the exit wait, from ZAV_KV_EXIT_WAIT with a default of 10 seconds, which applies after the child has ended. refillFromProgram computes a single deadline from these and gives up with "no output". A program that writes a byte now and then resets the idle clock every time, so it never trips either limit. A program that floods output is read without end. In both cases the agent is stuck, which is exactly what the header comment promises cannot happen.

I add a third limit, runSeconds, with a default of 600. It is read from ZAV_KV_RUN_LIMIT under the same rules as the other two: fractions are allowed, the value is at most 1e6, and a value that is not positive is ignored. I also add a byte cap, kMaxOutput, set to 256 MiB. The run deadline runEndBy_ is fixed once, when the child starts. Inside the refill loop I recompute the deadline on every pass as the minimum of the idle end and runEndBy_, tightened by outputEndBy_ once the child has exited. Recomputing it inside the loop matters, because the child's exit can arrive in the middle of a wait. When the deadline passes, the give-up reason becomes "ran too long" if the run deadline is the one that passed, and "no output" otherwise. A per-read timeout alone would not do, because it is the sum of activity that must be bounded. outputRead_ counts the bytes read toward the cap.

Next comes standard error. The child is now started with its error stream piped, which is the second argument to ChildProcess::start. If nobody drains that pipe, a chatty program blocks on its writes and then looks like it hangs. So every poll also watches errorFd. keepError keeps the first kMaxErrorText bytes, which is 512, and reads and drops the rest. It closes the descriptor on end of file or on a hard error, and treats EINTR and EAGAIN as transient. failureText() joins the reason, such as "exit 98" or "timed out (no output)", with ": " and the first line of errorText(). That way a caller's message can quote the program. The method requires that wait() was called, and gaveUp_ records why the run was abandoned.

Termination signals are the third piece. pollProgram polls four descriptors: the output, the error stream, the pidfd (skipped once the child has exited), and platform::interruptFd(). If the interrupt descriptor is readable, interrupt() ends the run the same way a timeout does, killing and reaping the process group. It sets interrupted_ and does not emit the error record, since a shutdown is not a program failure. start() also checks interruptRequested() before it forks, so nothing new is launched while the agent is stopping. Folding all of this into one poll helper keeps refill and waitForExit consistent and avoids separate loops that could miss an event.

Edge cases need care. The error pipe can reach end of file before the output does. The pidfd may be -1 where it is unavailable, and poll then ignores that entry. The run deadline must not apply before a child exists. The interrupt descriptor may also be -1 when no signal is being watched. The header needs poll.h for the pollfd type.

Tests should cover several cases. A program that trickles a byte now and then under a short ZAV_KV_RUN_LIMIT should be killed, and wait should return -1 with timedOut() set. A program that writes endlessly should stop at the byte cap. stderr longer than 512 bytes should be truncated, and the program must not block on it. failureText() should show the exit code and the first error line. A raised interrupt should end a run promptly with interrupted() set, no error record and no new child started.